In dialogs, Tab only moves between fields and lists that have their own embedded Qt widget. The buttons, check and option boxes, and sliders that the kit draws itself can't be reached with the keyboard, so a user can't tab to OK or Cancel or nudge a volume slider with the arrow keys. Tab should visit those controls too, show a visible focus mark on whichever one has the focus, and let a focused slider move with the keys. Outside dialogs, behaviour should stay as it is.

Today the focus API in this header ties tab order to KeyboardWidget(). Only a control with an embedded widget is a tab stop, and FocusForTyping gives focus to the kit and then to Qt. Controls the kit draws alone have no notion of being tabbable and no place for the host to draw a focus mark. Meanwhile the keep-the-focus-in-sync logic lives inside the edit. It has an event filter that makes the host's focused control follow the QLineEdit, and LetGoOfFocus hands the keyboard back to the host window when the edit is hidden or disabled. The combo box has neither, so its focus drifts.

I'm splitting "has an embedded widget" from "is a tab stop". I'll add a virtual IsTabStop that defaults to KeyboardWidget() != nullptr, so nothing changes for existing fields. A dialog-aware override goes on the drawn controls, gated by a protected InKeyboardDialog() so that sliders elsewhere don't grab focus on click. I'll add FocusMarkRect/FocusMarkRadius so the host can draw a rounded focus mark. The default is the window rect. The slider rounds its thumb instead, with the radius set to half the thumb width. I'm moving the focus-follow and let-go helpers up into SWindow as FollowKeyboardFocus and LetGoOfKeyboard, so the edit and the combo box share them rather than each keeping its own copy.

There is one edge case. A drawn control can hold the kit's focus and then become hidden or disabled. Nothing releases it, so keys would go to an unreachable control. A private HandFocusToWindowIfUnreachable, called from NotifyVisibility for each control in the subtree, leaves the window with no focused control. The dialog keyboard test's expected tab cycles now include the slider and buttons, for example bar_volume through btn_cancel, and three extra Tabs are needed to reach a field. The test should also check that hiding a focused control clears the focus.